Window and icon titles from OSC 0/1/2 are kept at whatever length arrives. A huge title then costs memory when stored, again on every CSI 22 t push, and again when handed to the delegate. Titles should be bounded to a generous byte limit and cut only at whole UTF-8 characters. Hosts that decode sixels elsewhere should get the same offer for iTerm2 inline image files (OSC 1337 File=), with the feed stopping after the sequence. When more linked cells exist than OSC 8 link codes, the links that stay must still point to the right address.

Today oscTitle and oscIconTitle pass the whole payload to setTitle or setIconTitle when it is valid UTF-8, and an empty string when it is not. The existing garbage test confirms this: it feeds a 100000-byte title and expects terminalTitle to be exactly 100000 bytes. Every CSI 22 t then pushes a full copy onto terminalTitleStack and terminalIconStack, and the delegate gets another copy. Ten thousand pushes of an 8 MB title adds up to real resident memory for something no title bar can show.

I will cap titles at a bound on Terminal, which I am setting at 4096 bytes. Rejecting an over-long title outright would throw away a usable prefix. A plain byte cut could leave half a character, so the cut backs off over continuation bytes (those matching 10xxxxxx) until it reaches the start of a character. The payload must already be valid UTF-8 before this, so backing off always lands on a lead byte. Invalid input still gives an empty title. One shared helper serves both OSC handlers. The test has to pin the boundary exactly. "x" followed by 5000 copies of "é" puts a continuation byte at offset 4096, so the kept title is the first 4095 bytes. That holds for the window title and the icon title, across OSC 0, 1 and 2. After twenty pushes, every entry on both stacks must be under the bound. For the 100000 'x' case the expectation becomes exactly the bound, because ASCII never backs off.

For iTerm2 images, osciTerm2 today decodes the base64 and, if there is a delegate, calls createImage. The sixel path already has decodeSixelElsewhere, which lets a host take the bytes and pause the parser. I will give image files the same path through a new virtual on the delegate. It takes the data by non-const reference so the host can move it out, gets the same width, height and aspect arguments as createImage, and defaults to false. When it returns true I call parser.requestPause() and skip createImage. With no delegate the function now returns right after decoding. That matches the old outcome, since nothing was created then either. The feed comment on Terminal must now mention both offers.

The pause position needs a test that pins exact offsets. With a BEL terminator, feed returns right after the BEL, and the following "B" is not yet printed. With an ESC \ terminator, the pause lands after the ESC. The next feed then starts with the backslash, which has to finish the string terminator and not print. "C" landing in column 2 proves that. The test also checks that the second image's taken bytes decode to "hello" and that no "image" call was recorded.

Links get their own test. The screen is 100 by 10 with 700 rows of scrollback, and each cell gets its own OSC 8 address, so linked cells outnumber the codes TinyAtom can hand out. Walking the cells in print order, every cell that lost its link must come before every cell that kept one. Every kept link must carry exactly ";u" plus its own index, and at least maxCode minus twice reclaimBatch links must survive. How codes are won back from cells that still hold them needs a careful look, because a recycled code that pointed at a stale address would be the failure mode.

I am also adding two benchmarks: many one-cell links with a check that the last link is right, and the 8 MB title with pushes, tracking resident-memory growth through a delegate that keeps its own copy of the title.